When a web page has a file-upload field, clicking it opens a file dialog that ignores the program's own conventions. It does not start in the folder where the program's other file dialogs start (the last folder chosen in, or the download folder). It does not offer the field's accepted types with our translated labels plus an "every file" choice. The folder the user picks from is also forgotten for the next dialog. The wanted outcome is that an upload dialog behaves like every other file dialog in the program, so users land where they expect and are not sent navigating from scratch.

Right now BrowserPage overrides the JavaScript dialogs (alert, confirm, prompt) so they open over the right window with our own wording, but it leaves chooseFiles to QWebEnginePage. The upload field therefore gets the engine's default file chooser. That chooser knows nothing of where our dialogs start. It builds its own filter text from the field's MIME types, and nothing it picks goes back into the remembered folder. The fix is to override chooseFiles in the same protected section as the other page hooks.

For the two open modes, FileSelectOpen and FileSelectOpenMultiple, I open QFileDialog::getOpenFileName or getOpenFileNames myself. Any other mode, such as an upload-folder request, goes to the base implementation, because I have no tested handling for it. The dialog's parent comes from askOver(), as the prompts do, so it sits over the page's browser. The start directory comes from FileDialogFolder::startFolder(), which the rest of the program already uses. I considered working from oldFiles to start where the previous upload was. But "the folder last chosen in, else the download folder" is the rule everywhere else, and consistency is the point here. The filter string comes from a helper that turns acceptedMimeTypes into name filters. It takes two resource strings, 14944 for the field's types and 14945 for all files, and I join the results with ";;". Putting that mapping in a core helper keeps it out of the page class and lets it be tested without a browser.

There are edge cases to handle. If the user cancels, getOpenFileName returns an empty string, and I must not append that as a file. Nothing should be remembered on cancel either, so I call FileDialogFolder::remember only when something was chosen. With a multiple selection I remember the first file's folder, since all files come from one directory anyway. The file-dialog-folder and upload-types headers need including, the include list needs re-sorting, and the new helper probably needs adding to the build.

The test should drive a real page, not call chooseFiles directly. I plan to serve an input of type file with accept=".txt" that covers the whole viewport, with an onchange handler that writes the file count and name into the title. Before clicking, I seed the remembered folder with a file in a temp home. A timer waits for a modal QFileDialog. It records directory() and nameFilters(), selects a file in a subfolder and accepts the dialog.

Clicking may happen before the render widget takes input, so the click is retried until the dialog appears. The test pins four things. The title becomes "1 upload.txt". The dialog started in the home folder. The filters are exactly the type entry with "(*.txt)" followed by the all-files entry with "(*)". The next start folder is the subfolder the file came from.